A column whose name contains a colon, such as one produced by "select 1 as [a:b]", does not load properly. Its header cell "a:b:nvarchar:12" gets read as a field named "a" with type "b", and "b" is not a known type, so the load fails. Column names containing ":" should be kept whole, and the type and size should still come from the parts that follow the name.

ParseFieldDefinition splits the header cell on ":" and trims each piece. Piece 0 becomes the name, piece 1 is passed to StringToDataType, and later pieces supply size, precision and REQ. A colon inside the name moves every later piece along by one, so StringToDataType gets part of the name and throws "Unknown field type". Quoting or escaping the name in the header is not an option because other code probably produces these cells. Instead I check the pieces. If piece 1 is a known type, nothing changes. If not, I look for the first later piece that is a known type, join everything before it back into the name with ":", and drop the pieces I joined.

For the type check I wrap StringToDataType in a try/catch on std::runtime_error, so the list of type names lives in one place. If no later piece is a type, the pieces stay as they are and the original error still appears. A case like "m:ntext:MAX" is untouched, because piece 1 is a known type and its own error is kept. A name with a colon that is followed by something that happens to be a type name stays ambiguous. In that case the first match wins. Tests should check that "a:b:nvarchar:12" parses as a WideString of size 12, not required, and that its name comes back as "a:b".